In the loan schedule grid, the headings sit in ordinary rows. They scroll away with the figures, and every column is left-aligned, which makes the amounts hard to read. The ledger window has the same problem. The headings should stay in view at the top of the grid while the rows scroll, and the money columns should line up on the right.

Right now LoanScheduleModel::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so the view falls back to left alignment for every cell. The model has no headerData override, so the horizontal header has nothing to show. The first kLoanHeadingRows rows hold the heading text, and they scroll like any other row. I will answer Qt::TextAlignmentRole with left alignment for column 0 and right alignment for the other columns, both vertically centred. I will also add headerData, which joins the heading rows of a column into one multi-line label and gives the header the same alignment rule. This follows what the ledger model is doing, where the window hides the heading rows and shows the real header.

For edge cases, headerData ignores vertical orientation and any section outside 0 to 5. Its display role returns nothing when there are no more than kLoanHeadingRows rows, so it never indexes past the end. The loan window probably needs the same header setup as the ledger window: show the header and hide the heading rows. A test should check that the header is visible, that rows 0 and 1 are hidden, that the first line of each heading fits its column, and that column 3 near the bottom is right-aligned.